When someone types an English verb phrase such as "i went" into the verb entry, the space between the words is dropped or refused as they type. The English lookup then cannot read the phrase. The entry should keep the words apart so the English search receives the phrase as written.

In FormeSaisie, each space decides whether the text counts as a whole "line". For now that means only CommenceCommeUneLigne on what has been typed so far. When the text is not a line, BlancPermisApres decides whether the space stays. A French verb entry wants words joined or checked, so "i went" gets its space judged by French rules and probably loses it. That breaks the English search, which needs the words separate. The simplest fix is to treat an English verb phrase like a line: ligne becomes true when CommenceCommeDeLAnglais accepts the text with a trailing space appended.

I add that trailing space so the check sees a finished word and not a prefix. Otherwise a French word that happens to begin like an English one could be misjudged. I add a new check rather than loosening BlancPermisApres, because that keeps the French rules as they are. Tests should show that "i went" keeps its space, that a French verb's spacing is unchanged, and that doubled spaces inside a line still collapse as they do today.